One test that checks the "done" and "main" reports holds references to values reached through the result of `report_of`. If that result is a temporary, those references outlive it, the later checks read freed data, and newer compilers warn about it. The local named `main` also draws warnings. The test should read its report data safely and build cleanly.

Right now the test binds `const json& o` to `(*report_of(reports, "done"))["o"]` and `const json& main` to `*report_of(reports, "main")`, then runs many `EXPECT_EQ` checks through them. I still need to look at what `report_of` returns. If it returns something by value, such as an optional json, then the dereference and the `operator[]` lead into a temporary that dies at the end of the declaration. Both references would then dangle for every later check on `o["starts"]`, `o["waits"]`, `main["r"]` and the rest. That is the pattern GCC's dangling-reference warning targets. The earlier one-line checks on "started" and "reloaded" are fine, because they use the value within the same full expression.

The simplest fix is to copy the json into a local value. These reports are small and this is test code, so the copy costs nothing that matters. The other route would be to change `report_of` to return a reference into `reports`, but that reaches beyond this test, and a copy is correct whatever the return type turns out to be. While I am here I am renaming `main` to `from_main` so it no longer collides with the name of the program entry point, and I am updating its three uses. The assertions stay the same: the test should still pass with the same expected values, now read from storage that stays alive.